A paused recording can end up longer than what was shown when Pause was pressed. An audio buffer already being handled at that moment still reaches the file after pausing. Pausing should freeze the file at exactly the length counted on pausing, however late the click lands.

Today `recieveAudioBuffer` checks `isStart()` first, which probably takes the pause flag into account, and only then stores `writing_` and writes to `liveOutput_`. `pause()` only sets the flag and returns. So the audio thread can read "not paused", then `pause()` sets the flag and returns, and then the buffer is still written. Also, the flag's acquire/release ordering does not rule out both sides missing each other. The fix is the two-flag handshake. The audio thread stores `writing_` first and only then reads the pause state. `pause()` stores the flag and then spins with `yield` until `writing_` is false, which is presumably cleared where the write ends. That only works if every access is sequentially consistent, so `setIsRecordFilePaused` and `isRecordFilePaused` move to seq_cst as well.

Making `pause()` take a lock that the audio thread also takes would risk blocking the real-time callback. A short spin on the control side seems better. I keep the early-frames trimming as it is. When not started, the output is simply null, so nothing is written. The app test should compare the decoded file's frames against the `audioLength()` taken right after the pause click, within one frame of rate rounding, and not against a fixed 4 seconds.